Case-insensitive name comparison and the "family;given" name joining are each written several times across the card code, and the copies do not quite agree. They should behave the same everywhere, compare ASCII letters only as vCard requires, and live in one place.

This file has its own equalsIgnoringCase built on std::toupper, which depends on the locale. The card reader has a startsWithIgnoringCase that uppercases only the text and never the prefix, and the folder search has a sameIgnoringCase built on tolower. The CSV import and the foreign-card reader each carry an identical joinNames. I am moving the comparisons into the shared text module, with an ASCII-only uppercase so the C locale doesn't matter. joinedName goes here, next to the other card-field helpers, and is declared in this file's header so both importers call it.

With the local helper gone, this file's anonymous namespace is left empty. Its callers here now need the shared declaration, so the text header must be included; I still need to check that. Tests should cover the following: a lowercase prefix matches, non-ASCII bytes compare exactly, joinedName returns given alone when family is empty, family alone when given is empty, and "family;given" when both are set.